Two end-to-end tests of the CLI's folder conversion, one for a read-only output folder and one for an unreadable source image, each carry the same block of setup. That block runs the converter as user nobody, checks whether this machine can switch to that user at all, and skips the test when it cannot. Keeping two copies means a fix to the privilege-drop probe or to the command line has to be made twice and can drift. The tests should share this logic while each still asserts its own messages and exit code.

Today both AReadOnlyOutputFolderIsSaidOnce and AnUnreadableSourceNamesTheReason start from program set to kCli. They build the argument list through AsUnprivileged with "convert", "--quiet", the input and output folders, and "--log-dir" with the log folder, using base_ / "home" as the home directory. If AsUnprivileged changed program to "setpriv", they then run a probe of setpriv as nobody with group nogroup that just calls true. When the probe's status is not zero they skip. Otherwise they run the real process in base_ / "scratch". The two copies are the same apart from the permission setup that comes before them.

I want one free function next to AsUnprivileged that does the run. It takes the input, output and log folders and the base path, and returns std::optional<ProcessResult>, empty when the machine cannot switch to nobody. I keep GTEST_SKIP in each test body rather than inside the helper. GTEST_SKIP only returns from the function it is written in, so putting it in a helper would leave the calling test still running on a missing result. With the optional, the caller makes the skip decision in one line and then binds a const reference to the value. I also considered making the helper a fixture member that reads in_, out_ and base_ directly. I prefer passing the paths in, because the function then depends only on what it is given, and later tests could point it at other folders.

The order of the steps has to stay the same. The probe runs only when program became "setpriv", so when AsUnprivileged picks some other route, or none, there is no probe and the run goes ahead as before. The probe still runs after the permissions are set. For the read-only case, the test restores out_ to 0755 right after the run, and that must also stay after the call. On the skip path the test returns before that restore, just as the current code does when it skips. The folder permissions are then left as the earlier setup made them, so any fixture teardown that cleans up base_ probably still needs a look. The skip message text stays the same.

Holding the result as const ProcessResult& r = *run keeps the rest of each test unchanged, since they already read r.exitCode, r.out and r.err. The reference points into the local optional, which outlives every use of it. I need to check that the file includes <optional>. It is probably pulled in indirectly already, but naming the header directly is cleaner.

No new test is needed, because this only moves shared setup. The two existing tests should still pin exit code 2. The read-only test should still expect the message "输出目录不能写入!" followed by the folder path and "(Permission denied)". The unreadable-source test should still find "图像信息获取失败!" for locked.jpg in the log. On a host where setpriv cannot become nobody, both tests should skip instead of failing.